The logo upload subcommand of the control tool no longer builds. The shared code it depends on has been reorganised. The config-location, profile-file and bounded-file headers now sit under a foundation area instead of app, and the object the link hands out is now the UPS session type instead of the old scheduler type. This file still uses the old include paths and the old class name for its signals. It needs to follow the new layout and name so the tool compiles again. The logo upload, relink watch and model-rejection behaviour must stay exactly as they are.

The logo command includes ConfigLocation.h, ProfileFile.h and BoundedFile.h from app/. It holds link.scheduler() through a Scheduler reference in two places: CtlHandover::releaseLink, and the local named scheduler in runLogo. It also connects to Scheduler::controlCommandEnded, Scheduler::liveCycleEnded and Scheduler::modelRejected by member pointer. The shared library has moved those headers to foundation/ and renamed the class to UpsSession, so every one of these references is now wrong.

I'll do a mechanical rename and keep the behaviour as it is. The include lines switch to foundation/. The two references become UpsSession&, and the three signal pointers name UpsSession. I'm leaving the local variable name scheduler alone. Renaming it would only add churn inside the long lambda bodies that use it, and the command and calibrate files keep their local names too. The flash/ includes have not moved, so they stay as they are.

One point needs care. The sibling command file now handles a new WriteOutcome::Abandoned value. This file only copies the first WriteResult into `command` on controlCommandEnded and never switches on its outcome here. So nothing in the lines I'm touching has to handle Abandoned. Whether finalCode() or a later message treats that outcome sensibly still needs a look. The handover calls baudValue, upsModel, disconnectLink, portOpen and startControlCommand(357, 1) on the session. I'm assuming the rename kept those methods. The compile will confirm it.

For testing, the main check is that the control tool builds and links. A run of the logo subcommand should show that the link opens and the port is handed over. The upload should run, and a successful relink should still end with "the Modbus link answers again". A timed-out relink should still report the relink-bound message. An unknown model code should still exit with the model-rejection error that quotes LiveData[78].